The menu reader understands only a few of the things a selected row can show. A row with plain right-hand text beside its label, such as a price like "$25" with no arrows, is read as if it were a list value. A dimmed row that refuses Select, left and right looks the same as an enabled one. The description line under the list is not read at all. Recorded sessions and expectations therefore cannot state or check a row's price, its disabled state or the page's description. The reader should report all three separately.

Today ReadMenu takes the first text inside the highlight as selectedRow. A "tick_box" or "tick" image sets selectedToggle. Any right-aligned text becomes selectedValue, trimmed of spaces, as long as no value is set yet. Nothing tells a list value with arrows apart from right-aligned text without them, so a "$25" on a shop row ends up in selectedValue. Nothing looks at the label's alpha, and nothing reads text outside the highlight beyond the title, subtitle and counter handling.

The arrows are the real difference, so I check for the "selection_arrow_left" image on the text. Right-aligned text that carries it becomes selectedValue, trimmed as before; I move the trimming into a small Trimmed helper. Right-aligned text without it goes into a new selectedRight field, untouched. Extra highlight text that is not right-aligned is now skipped outright, though as highlight text it could never reach the description check further down the chain anyway. Number rows probably draw the same arrows, so they still land in selectedValue, and the event teller can describe them as numbers. Disabled comes from the label itself: I set selectedDisabled when the label's colour alpha is below 255. This reads a dimmed row as disabled, which I think is the least fragile signal available.

For the description I find the "menu_bar" sprite's y the same way as the highlight sprites. The first text below it that is not a title, counter or highlighted entry becomes the description. When there is no bar, the description stays empty. The branches are ordered so that highlight text is claimed first.

MenuState needs the three new fields. The expectations writer should emit "right" and "disabled" row lines, and the checker needs matching row details plus a description expectation. The UNAFFORDABLE sound should probably be told as a refusal that names a disabled row. Tests should pin down the following: an arrowed value goes to selectedValue and not to selectedRight; plain right-hand text goes to selectedRight with selectedValue empty; a label with alpha below 255 sets disabled; the first text below the bar becomes the description; and with no bar there is none.